The story test suite leaves two promises untested. The first is that a quit request arriving in the middle of a blocking story step makes that step report that the scene should stop. This should hold for every such step: dialogue, message, cinema, cinema-or-stop and captions. The second is that every value a scene writes through the story context lands on the session's own state, and that no two members share storage. Without tests for these, a step that swallows a quit, or a context member wired to the wrong field, could slip in unnoticed. Both should be pinned down.

The blocking steps (story_dialogue, story_message, story_cinema, story_cinema_or_stop, story_captions) already have a test saying that they answer whether the scene goes on. It appears to cover only the normal path, where each returns true and leaves its entry in the rig's log. Nothing checks the quit path. A step could keep returning true after a quit, or keep going and log extra calls, and no test would fail. StoryRig exposes calls and quit_at_call, so I can set a quit to land on the next call. Each step runs once normally and once with the quit armed. The first run must return true, the second must return false, and the log must hold exactly two entries, which shows that the quit stops the step without any extra logged work.

I'll use a table of cases, each a name and a captureless lambda taking StoryContext&, with a fresh rig per case. The name goes on each expectation so a failure says which step broke. This is better than five near-identical tests, and it puts the "every blocking step" claim in one place.

The second test covers the context. StoryContext is how scenes reach the session: the trigger, toast, story_battle, stage24_point, the hall and courtyard battle flags, opening_done, the prison countdown and clock, lift_floor, and the encounter roll. If any of these were a copy, or aliased another member, a scene's write would be lost or would corrupt something else. I'll write distinct values through the context and read each back from rig.values. The one I leave alone is courtyard_battle, which must still read false after hall_battle is set, so the two flags are shown not to share storage. Then I flip both flags and read again. Beyond the values, the scene, dialogue and battle members should be the rig's own objects, which I can check by address.

Elsewhere, the return-to-overworld test now checks the fresh encounter roll field by field, with a specific generator seed, and checks that the world-map music becomes current. That needs a sound log with tracks 44 and 45 cached so that playing one makes it current. Those are separate expectations, but they push the same way: they replace an equality against a default roll with exact field values, and add a music check.